When a network scan sweeps addresses while the program's own ping is running, both probes draw on the same program-wide echo id and sequence counters and the same answer flag. The two threads race on those counters, so requests can carry interleaved or skipped numbers. Worse, a sweep reply can set the flag the program reads to decide whether its own host answered, so a silent host can look reachable. Each probe should number its requests independently, and only the program's probe should report an answer.

Right now CPinger::SendRequest stamps every request with g_nEchoId++ and g_nEchoSeq++. Probe stores 1 or 0 into g_bPingReply on a reply or a timeout. CEchoSweep owns its own CPinger and runs it on its own thread, so a sweep and the ping worker's probe share those globals. The increments race with each other, and the sweep's replies overwrite the flag the program relies on.

I'd rather not bolt locks or atomics onto the globals. That would stop the data race, but the two probes would still interleave one shared sequence and still share one answer flag. Instead, CPinger takes a counters mode at construction: Program or Own. It keeps references m_nEchoId and m_nEchoSeq bound either to the globals or to member counters. SendRequest increments through those references, so the program's pinger behaves exactly as before. Writes to the flag go through a new SetAnswered, which touches g_bPingReply only in Program mode. CEchoSweep then builds its pinger with ECounters::Own. The member counters must be declared before the reference members so they exist when the references bind; that still needs a look in the header.

For tests, the pinger test runs 40 probes on each of two threads. The sweep's fake host always answers, and the program's host stays silent. The test checks that each side's id and sequence run 1..40, that g_nEchoId ends at 41, that the flag stays 0, and that the sweep's status begins "Reply[1]". A sweep test checks that the globals and a preset flag value of 7 are left untouched.